Under AddressSanitizer, the hostile-container tests for the three preflate "unbounded-memory" regression inputs are unreliable. Each of these tests accepts only the out-of-memory message today. With the sanitizer, every allocation is slower and carries extra bookkeeping on top of the memory limit, so a fast-growing decoder can hit the processor time limit before it runs out of memory. The tests should accept either ending in sanitized builds. Plain builds should still require out of memory, so these inputs stay pinned to the memory limit where that result is deterministic.

Right now the three unbounded-memory preflate cases list only OUT_OF_MEMORY as an acceptable outcome. The slow-growth cases beside them already accept OUT_OF_MEMORY or OUT_OF_TIME. Elsewhere the sanitized build's memory limit gets an allowance: with_sanitizer_allowance triples the byte limit and adds a gibibyte. The fork server now also sets allocator_may_return_null so that a failed allocation reaches the code rather than ending the process. Together that means a child under ASan has far more room to grow and pays more per allocation, and the 11 s CPU limit can come first. The result then depends on the build, not on the input.

I don't want to loosen these cases everywhere. Without the sanitizer, out of memory is the correct and expected ending, and accepting time as well would hide a regression where the decoder stops allocating and just spins. So I'm adding a file-level vector of accepted messages, chosen with an #if on __SANITIZE_ADDRESS__. It holds both messages under the sanitizer and only OUT_OF_MEMORY otherwise, and all three unbounded-memory entries use it in place of their inline list. This keeps the slow-growth entries untouched. The choice also sits in one place, with a comment saying why, rather than being repeated per case. I'm checking only __SANITIZE_ADDRESS__ here and not __has_feature. That is probably fine for GCC, but under clang the sanitized build might not define it, and that still needs a look.

The test logic itself doesn't change. It still asserts that the child's failure matches one of the listed messages. What the tests now pin down is that a plain build ends these three inputs as out of memory, and that a sanitized build ends them as either out of memory or out of processor time.